Clicking a form window's close box or pressing Escape does nothing unless that form has a registered close control. The user gets stuck with no feedback. Closing should press the form's own close button when it can be pressed. Otherwise the user should be told how to leave the form. A form covered by a modal form should ignore the request.

Today the desktop keeps its open forms in order in open_, but it has no notion of one form blocking another. The window manager's closeRequested only acts when a close control has been registered by form name. Every other window's close box is silently ignored. I want the desktop to own this decision rather than the Qt layer. It finds the form in open_ and treats it as blocked if any form opened after it is modal. If it is not blocked, it asks the form for its closeControl() and clicks that control. If there is no such control, or the click does not go through, it calls a refusal hook.

The message itself depends on the application. That is why it goes in as a std::function that the application installs, so the desktop stays generic. The header needs to include <functional>. Edge cases are a form that is not open, which should be a no-op; a blocked form, where nothing should happen at all; and a form with no hook installed. Tests should pin all three. They should also pin that the close control is pressed when it can be, and that the refusal hook runs when the control is disabled or missing.